Calculating a big month takes far more memory than it should. Every worker's pay-slip lines are built and held for the whole month, then gathered into one result, and only afterwards written out to the REMUMES work table. On large clients this peak is what limits us. Each worker's lines should go to REMUMES as soon as they are final, so the month is never in memory all at once. The figures, the line order within each slip, and the write-back must stay the same. A failed run must leave an empty REMUMES, not part of a month.

Today `run()` works in whole-month phases. `gather()` fills `buckets_`, then `days()` builds the days lines for every bucket, and `monthSalary()` builds "SUELDO DEL MES" for every bucket with lines. Those salary lines sit in `salaryLines_` until the loop ends and are only then appended. The per-worker loop runs `evaluateWorker` and `statutory`, and `statutory` parks its output in `pendingStatutory_`. Last, `totalsAndOrder()` moves the parked lines back into the buckets, orders each slip, fills `writeBack`, and pushes every slip into `result_.slips`, reserved to `buckets_.size()`. Only after all that does the caller write REMUMES. So the peak holds every bucket, every parked line and every finished slip together.

Each phase only ever touches one bucket at a time. Across workers the only thing carried over is the formula context `ctx_`, and its values change in the same per-worker order whichever way I loop. So I will turn the phases into per-bucket steps and run them all for one worker before moving on: `daysFor`, then `salaryFor` (still only when the bucket has lines), `evaluateWorker`, `statutory`, and a `finishWorker` that does what the body of `totalsAndOrder` did. Then I reset the bucket with `b = Bucket{}` so its memory goes back. `salaryFor` and `statutory` can append straight to `b.lines`, which makes `salaryLines_` and `pendingStatutory_` unnecessary. The `kProgress60` message moves to just before the loop. One thing I still need to check: in the old order, `evaluateWorker` for the first worker ran after `monthSalary` had already set `DIATRA` and `SUELDO` for every worker. I must confirm that `evaluateWorker` does not read values left by some later worker's salary step.

Simply freeing buckets early does not solve the problem on its own, because `result_.slips` would still grow to the whole month. So I will add an optional `SlipSink` argument to `calculateMonth`. When it is set, each finished slip goes to the sink. When it is not, the slip goes into `result_.slips` as before, so existing callers and tests still get the whole result. `writeBack` is small and keeps accumulating. I considered keeping the phases and streaming only in the final step, but that would still hold every bucket through the days and salary phases.

On the writing side, `writeWorkTables` becomes a stream object. It batches lines and creates REMUMES with the first flush, then appends after that. `finish()` does a final flush, which also creates the table for a month with no workers, and then writes REMUPASO and AJUPASO. A `DbfError` is recorded once and reported from `finish`. `abandon()` rewrites REMUMES empty, but only if the stream had already started writing it. The caller has to count lines from the sink, because `r.lineCount()` will see nothing. It also calls `abandon` when `!r.ok`. The timing report should note that REMUMES is now written inside "calculate".

Some edge cases to keep. A bucket whose code trims to empty still has its staged lines dropped. A bucket with no lines is still skipped and not counted, though it is no longer reset. `workersNeedingPreviousSalary` is described as running the gathering and days phases only, so if it calls `days()` it must loop over `daysFor` instead.

Tests should check that a month calculated with a sink yields the same slips, in the same order and with the same line order, as one without a sink. They should check that `writeBack` and `workers` are unchanged, and that the summed line count matches. They should also cover a write failure partway through and a `!r.ok` run, both of which must leave REMUMES empty, and a zero-worker month, which must still produce an empty REMUMES.